The config-field round-trip fuzzer reads SetConfigField's result through the old "empty or false means success" convention. Now that the setter reports a status object, the fuzzer must check success explicitly, so that it keeps exercising the parse-print-reparse round trip correctly.

Today the fuzzer picks a field from GetFieldInfos<Record>() and calls SetConfigField on the fuzz input. It treats a falsy result as success, and then prints the value with GetConfigFieldString. Unless the field is SignedHex or Binary, it parses the printed text into a fresh Record and checks that printing again gives the same string. The negations match a result that is empty when nothing went wrong. With the setter probably returning a status type now, negating it either fails to compile or means the wrong thing.

I will ask the status whether it is ok() in both places. The first call keeps its role as a gate, since rejected input is simply skipped. The second call keeps its role as a FUZZ_CHECK that a printed value is always accepted back. The SignedHex and Binary early return stays as it is. Other callers of SetConfigField probably need the same review.